Holding a large query result is costly when it has many texts. All text bytes go into one growing buffer, so as the result grows the buffer is copied again and again, and for a moment it needs room for its contents twice over. Large results should grow without copying what they already hold and without that doubled peak. Every text must still come back byte for byte, including texts longer than a megabyte. Separately, the decimal-comma locale test should run without noise when the suite is checked under valgrind.

Today `CopyRow` appends each text to the single `std::string text_` and records the old size as the cell's offset. Before that it checks that the total stays within `std::uint32_t`. Growing a string means reallocating and copying. With hundreds of megabytes of text, every growth step copies everything held so far and briefly needs both the old and the new buffer. `values_` is a `std::vector<Cell>` and grows the same way. The fix in the table class is to pack texts into fixed blocks that never move once allocated, and to make `values_` a deque. A cell keeps its 32-bit offset, now read as a text position: the slot is found with a shift and the place inside it with a mask.

I prefer this to reserving up front or keeping one heap string per cell. The row count is not known until stepping finishes, and a string per cell brings back the per-cell heap blocks the cell design exists to avoid. Blocks have a few edge cases. A text that does not fit in what is left of the current block starts a new block, and the unused tail is left behind. A text longer than a slot gets one block that covers several consecutive slots, so it stays contiguous and `TextOfCell` can copy it in one go. Empty texts must not index a slot at all. The 32-bit limit now has to count whole slots, including wasted tails.

The test should pin down exactly those boundaries. I fill a table with 3000 rows whose texts have varying lengths, so blocks fill up and leave tails too short for the next text. One row is set to exactly a block's size, 1048576 bytes including its prefix. Another is set to 2621440 characters plus its prefix, so it spans several slots. Each row's text is rebuilt in C++ and compared in full. On a mismatch I report only the row and the two lengths, because comparing strings of megabytes through `QCOMPARE` would print enormous values.

The locale test currently runs `localedef` through `QProcess`. Probably because of the helper threads and descriptors it leaves behind, that makes valgrind runs noisy. A plain `std::system` call does the same job. The call redirects output to `/dev/null` and single-quotes the target path, which is fine for a temporary directory path without quote characters. It skips the test as before when the command fails or the locale file is missing. That needs `<cstdlib>` and no longer needs `<QProcess>`.